The order desk that reading pages reach through the `FolvaneOrderDesk` script object is only a placeholder. When a customer clicks Download, it logs that the download was "not carried out". No file is requested and nothing is saved. Clicking Download should instead ask where to save the document, proposing the file name the server gives, and then fetch it. If the customer cancels, or the desk ends the transfer on purpose, the page must stay as it was, with no "Error loading page". The browser tests should check this real behaviour, not log lines.

Right now each test's `init()` builds the desk as `OrderDesk(nullptr, nullptr)`: no operation manager and no parent widget. The checks then filter the captured debug output. One looks for "OrderDesk: print" after a script call. Another looks for "OrderDesk: download not carried out" after clicking `#downloadLink`. A third expects no "OrderDesk: download" message when the document URL is opened directly. Those log lines are all the desk does. Once it really asks for a file name and starts a transfer, none of them will appear and the tests lose what they observe.

The desk is going to take the client's network manager and an object that handles its dialogs. For the tests I'll pass `m_services->manager()` and a `TaskDialogAnswers` that records each file dialog's caption and suggested path. It also answers from a queue, and with nothing queued it probably answers "cancelled". The desk takes ownership through a `unique_ptr`, so I keep a raw `m_answers` pointer only to read what was asked. Because `init()` runs before every test function, each test gets a fresh desk and a fresh record. I prefer this to driving a real `QFileDialog`, which would block the test on a modal window, and to keeping the log lines, which would test a stub and not the desk.

In the main window, the desk's `replyAbortedByApplication` signal is wired to `WebPageProxy::setAbortedReply`. That wiring keeps a reply the desk deliberately ends from turning into an error page. The test needs the same wiring, or a cancelled download could replace the reading page with "Error loading page". The connection uses the test object as context, so `setAbortedReply` is probably a static hook. I'll check how `MainWindow` does it and copy that.

The test that checks the script object is visible switches from `print` to `download`. A download gives a clean signal: the desk asks "Enter filename to save". A frame added later should still see the object, as before. The download-link test should pin several things. Exactly one file dialog opens, and its suggested path is "./portrait.pdf", the name taken from the server's response rather than from the URL. After the cancel, the title is unchanged and the `DocumentWidget` is still there. Opening the document URL directly must not reach the desk at all: the caption count stays at one after the store sees the GET, and the page shows no error text. The waits there stay as they are, since they only give a wrong dialog time to appear.

The rest of the real flow belongs elsewhere. The full path through the main window and operations panel, with a queued file name and a completed transfer, fits an end-to-end test. Writing real files over HTTPS, including large ones, fits a test of the download task itself. This file should only prove which pages get the desk and that a cancelled download leaves them intact.